The MP3 Option dialog exposes its edited values and option lists as public fields. The main window and the tests write FBitRate, FMode and FOptimization directly and then have to remember to call ShowLameOptions themselves. Loading should be one step that sets the lists and the preview together, and the edited values should be readable but not writable from outside.

Today TFormMP3Option keeps FBitRates, FModeNames, FOptimizationNames and the three edited values as public members, with ShowLameOptions public too. A caller fills the values and then calls ShowLameOptions to refresh the label. Nothing ties the selection in the three combo boxes to those values, so a caller can leave the lists and the preview out of step. I'll add Load(bitRate, mode, optimization), which selects each list and stores the values. For the bit rate it uses std::find in FBitRates, and a rate that is not offered lands on the past-the-end index, which leaves the list with no selection. It then calls ShowLameOptions. Read access goes through BitRate(), Mode() and Optimization(), and the arrays, values and ShowLameOptions move to private.

I'm not simply keeping the fields public and documenting the order of calls, because the main form's fields are becoming private behind SetMp3Options and accessors at the same time, and both sides should have the same shape. The caller that loads the dialog probably needs a look, and the tests switch to Load and the getters. A test should confirm that selections made by code after Load leave the values and the preview alone. It should also confirm that an unoffered rate such as 100 survives OK.